Opening an exchange file crashes the program when another process, such as the host, truncates the file while we are reading its pixels. The mapped read dies with a signal instead of returning an error. A file that gets cut short mid-read should be reported as damaged, with a plain message saying it became shorter while it was read, and the program should keep running.

Today the header declares a ReadExchangeFile that promises nothing is read outside the file's mapping. The source maps the whole file read-only through TExchangeView and parses the header from that mapping. That promise holds only as long as the file keeps its size. If someone shrinks the file after it is mapped, touching the rows past the new end raises SIGBUS, and the process is gone. No bounds check against the size at open time can catch this, because the size changes afterwards.

So I am dropping the mapping and reading with pread on an open handle. The reader type opens the file once, reads and validates the header at once, and reads the pixels in blocks on request. Reading stops short when it meets the end of the file. I then set a CutShort flag and return false, leaving the image empty, and ReadExchangeFile passes this on as a new CutShort result. That new enum value means the switch in LoadDocument needs a case, and mapping it to the Damaged failure seems right. I open the file non-blocking so that a named pipe cannot hang the open, and I refuse anything that fstat does not report as a regular file. EINTR gets retried. The header comment loses its mapping promise. The test should take a file that has a valid header when opened, truncate it to zero and then to partway through the rows, and check that ReadPixels fails, that CutShort is set, that the message matches exactly, and that the image holds no pixels.